When the serial link picks up noise, or the baud rate is wrong, the radio may never send a line feed. Everything received then piles up in the receive buffer without limit. The buffer should stay bounded. After garbage it should drop what it holds and pick up again cleanly at the start of the next real report line.

Today OnCommEvent appends every received byte array straight onto g_strReceive. The buffer is only parsed once it ends with '\n'. A stream with no line feed therefore grows the string forever, and no line boundary ever clears it. I'll route received bytes through a per-character helper, TakeReceived. When the buffer passes kReceiveLimit (4096) on a character that is not a line feed, it clears the buffer and enters a resync state. In that state it discards everything up to and including the next '\n'. Simply truncating would not be enough, because the next parse would start in the middle of a report. Resyncing on the line feed restores framing.

The resync flag is new state, so ResetProgramGlobals must clear it along with the buffer. I'll expose ResetReceiveBuffer in the header and call it there. A test should check three things. An overlong run with no line feed is dropped. The bytes after it are skipped through the first '\n'. The following line parses intact. I also want a test showing that a line feed arriving exactly when the size passes the limit is kept, not dropped.